The sign-in screen, and the interface as a whole, still bakes its text fonts at a fixed set of sizes before the first frame. Any other size has to wait for a later bake, and the reaction emoji are swapped for private-use glyphs. Text fields also refuse characters above U+FFFF, so a nickname like "Лиса🦊" loses its fox when typed.

We want glyphs made only when something first draws them, at the size it draws them, with one font serving every size. Characters outside the Basic Multilingual Plane should be typed and drawn as they are. The tests should drive keys by the toolkit's own key names, not window-system codes.

Today the login tests load the start font set with load_fonts(gui_.context(), FontSet::start) and then build the atlas with GetTexDataAsRGBA32. They check that every state of the sign-in screen draws only with sizes baked at start, using bake_wanted_fonts returning false. A missing size is served by the nearest baked one: font_for_size(10.0f) returns an 11.5 font until the next bake. The emoji come in a later bake as private-use glyphs starting at kEmojiGlyphBase. The nickname test pins down that a typed character above U+FFFF is dropped, because the toolkit would otherwise store U+FFFD. Keys go through the harness as GLFW codes such as GLFW_KEY_LEFT_CONTROL.

I am moving to the toolkit's dynamic fonts, so most of that machinery goes away. There is no start set and no later bake. load_fonts takes only the context, a single font object covers every size, and glyphs land in the atlas builder's BakedPool when first drawn. The toolkit also holds characters above U+FFFF now. I see no reason to keep refusing them: the nickname test should now expect the fox kept. Typing "Лиса🦊" and then adding 0x1F98A gives "Лиса🦊🦊". The remembered-name half still pins that Ctrl+End and typing "й" appends after the fox rather than splitting it.

I could try to keep the old test shape, checking that each state asks for no unbaked size. But that question no longer exists. What matters now is that nothing is made ahead of time, that drawing a state makes glyphs, and that drawing it again makes none. So the replacement counts glyphs across BakedPool. It expects zero right after load_fonts, then walks the same five states as before: plain, register with an error, session, outage with retry, signed in. For each state it records the count, draws one frame, and expects no fewer glyphs than before, strictly above zero for the very first. A second frame must leave the count unchanged. The comparison uses before minus one instead of before for later states, so a state that adds no new glyph still passes. The real guarantee is the unchanged count on redraw. At the end it checks that font_for_size(kBodyTextSize) is still the same object taken at the start, and resets the session.

The emoji test that expected bake_wanted_fonts to add private-use glyphs has no meaning any more, so I drop it. The text channel tests change the same way: bodies should now be drawn with every character as it is, including reaction emoji, ideographs above U+FFFF and a character no face has. The picker label also uses the plain heart text.

Other helpers must follow. drew_with_font has to know the size, because a font no longer implies one. The sign-in card test passes 26.0f for both the name and the ellipsis. glyph_sizes_in reads ImFontBaked::Size instead of ImFont::FontSize. TitleBarHeight becomes a field rather than a call, which probably comes from the same toolkit update. The atlas-pixel and emoji-sheet tests go away with the sheet.

For keys, the harness now takes ImGuiKey values through the event queue, so the GLFW include goes. Ctrl+V, Ctrl+End and the rest become ImGuiKey_LeftCtrl, ImGuiKey_V and ImGuiKey_End. A modifier state such as KeyShift is likely only visible after a frame processes the queued event. Any test that read it right after key_down needs a look, as the harness test now does. The long-paste test keeps its expectation and only changes key names.